The catalogue tests build their own miniature catalogue through a large, option-driven script generator. That generator is long, hard to follow and needs changing whenever the schema changes. It also means the tests check a made-up five-element catalogue instead of the one the editor really ships. I want these tests to start from the real default catalogue and apply one small, readable change per case. They must still cover every refusal reason, the reload rules and literal name lookup, and they should end up shorter and easier to extend.

Today the file carries a `TestCatalogue` struct with knobs: an element and height count, a dropped field or table, a swapped id, extra names and a name prefix. Its `script()` method assembles CREATE and INSERT text from `ElementRecord::fieldNames()`. `writeTo` runs that text through `ScopedConnection` and `executeScript`. Every test then reasons about synthetic values: names like "E4", colours of 100 + i, heights of 1000 + h and 2000 + h. The generator is the biggest thing in the file, and each failure case is encoded indirectly as a flag that the reader has to map back onto the script.

My plan is to let `CatalogueDatabase::createDefaultFile` write the shipped catalogue and then damage it with plain SQL. Each row of `unusableCatalogueIsRefused_data` then carries the statements themselves, such as `DROP TABLE tblElements`, `DELETE FROM tblheights` or `ALTER TABLE tblElements DROP COLUMN CrushTo`, next to the expected message. I need one helper that opens its own QSQLITE connection, runs a list of statements with an optional value bound to each, and returns the first value of the last statement. It should log failures with `qWarning` and the driver error, so a statement that does nothing is easy to spot. `colourInFile` then collapses to one call of that helper. A small `prepare` member writes the default file and applies the statements. With that in place the test no longer needs the CatalogueConnection include, and the `TestCatalogue_` class can drop its trailing underscore.

The expected values have to be derived from the default data, which has 260 elements and 101 height rows. For "353 elements" I copy 93 existing rows, giving 260 + 93. To put ids out of order I swap 2 and 3 through a temporary 99, so record 2 carries elementid 3. For the heights I set `Heightcolour = 1000 + rowid` and `Heightcolour2 = 2000 + rowid`. Because rowid starts at 1, height 9 reads 2010 in mode 0 and 1010 in any non-zero mode. To break the catalogue I set every elementid to 7 and then check that the table and heights stay as they were. I remember the name at row 4 rather than hard-coding it. Height 0 should still show 1001 from the earlier first-set load. In the "fewer records" case three elements and four heights remain, with Heightcolour2 set to 7. Heights 0 to 3 become 7 and height 4 keeps 1005, and row 4 keeps the remembered name.

There are some edge cases. DROP COLUMN and RENAME COLUMN need a reasonably recent SQLite in the Qt driver, so that probably needs a check. If the driver is too old, the helper only warns, and the test then fails on its origin comparison instead. The helper binds the same value to every statement, so `prepare` must pass none. In the quoting test I call the helper a second time to bind the odd name to elementid 5. The injection-style lookup "' OR '1'='1" must still find nothing. Writing the odd name's colour must leave "Brick Wall" untouched, and the table must still load 260 rows afterwards.

The load counts move out of the created-from-default test into the existing-file test. That test renames element 4 to "Mine" and expects 260 and 101 loaded, "Mine" at 4, "-----" for -1, an empty name at 260, and an unchanged file hash. I can also fold the two `openMessage` checks into a single `QVERIFY2`.

The tests should pin down a few things. Each refusal reason must name the file path and the specific problem. A refused catalogue must fall back to the built-in default while the user's file stays byte-for-byte the same. Field names must match regardless of case. Reloading with fewer records must overwrite only the rows it reaches.